Two grid tests carry small bits of clutter that make them harder to read than they need to be. In the test that reads odd and cut-off ASCII grid files, the captured result of each read outlives the loop iteration that produces it and can be reassigned. In the test of oversized or missing geometries, a whole fresh geometry is built just to show that columns without rows are refused. I want both tests tightened so each value lives only where it is used, without changing what they check.

In ReadsOddLayoutsAndStopsOnDamagedFilesNamingThem, a FatalResult named r is declared before the loop over the two written files and reassigned from run_capturing on every pass. It is only read inside the loop, right after the capture, to compare the log with the expected "* read '...'" and "found 2 -infinite values!" text. Nothing after the loop touches it, so I can declare it inside the loop body as a const bound to the result of run_capturing. That makes it clear each file's log is checked on its own and cannot leak into the next iteration. The maps variable stays outside the loop as before.

In SizesTooLargeToHoldOrOfNoGridAreRefusedAndLargeOnesCountedExactly, a separate GridGeometry called half is default-constructed with ncols set to 2, to show that maps_allocate still says "geometry still uninitiallized!". The test already has a geometry in scope, used for the oversized allocations just before. Rather than build a second object, I can set geometry.nrows to 0 and geometry.ncols to 2 and pass that. The case still pins down what matters: columns without rows are no grid. What I need to watch is that geometry probably still holds other fields from the earlier cases, such as cellsize or corners, which a fresh default object would not have. The expected message should still hold if the refusal depends on the row and column counts only, but I should look at maps_allocate to confirm that before relying on it.

Setting nrows explicitly to 0 matters, because the earlier size cases likely left a nonzero row count in geometry. Both tests keep their expected strings and values unchanged. No code outside these tests needs to change.